Photos carry useful embedded information, such as when they were taken, the camera, and a title or description. The app ignores all of it today. Dropped photos arrive with no caption even when the file names one. There is no way to sort a site's photos by date taken or by title, and the grid tooltip and generated gallery say nothing about the shot. The library should keep each photo's embedded details, keep them across saves and rebuilds, and offer them for captions, sorting, tooltips and the gallery.

Beyond their paths, the library's refs now carry only the file name, effect, source size and MD5. Those are what loadXMLFile copies from the entries and what saveXMLFile writes back. Nothing records what the photo file itself says. So the caption placement, the grid tooltip, the site generator's photo records and any date-taken sort have no data to work from. I want a metadata member on TwImageLibraryRef, filled when the file is read. In addImage I read it from fullPath. In rebuildFromFolder I read it from photo.path. On load I copy it from the plist entry, and on save I write it into the entry, which probably means the entry struct and TwLibraryFileContent also learn about it. Caching it avoids re-reading every file whenever a tooltip or sort runs.

The caption has to reach the import request. In runBatch, while holding m_lock, I look up the stored ref by the saved name and set request.fileCaption from captionText(). TwPlaceImportedPhoto can then choose between the source's caption and the file's. That choice depends on captionFromFile and the site's captionsFromPhotos setting, and a caption the user already typed stays. When a file reuses an existing stored copy, the lookup by name still finds the ref holding that copy's metadata, so it gets the same caption. If no ref matches, fileCaption stays empty.

A test should drop JPEGs carrying EXIF, IPTC and XMP fields. It should check that the captions come from titles with the caption rules applied, and that photos sort by date taken with undated ones kept in order after the dated ones. It should also check sorting by title and by name, undo of a sort, and the caption placeholder and tooltip text. Ideally it would also show the metadata surviving a save and reload of the library file.